Several test files write fixture files to temporary directories, and each spells out the same QFile open-and-write boilerplate. The checks are inconsistent. Some verify the open but ignore whether the write succeeded. Some truncate, others don't. Some create parent directories, most don't. A half-written fixture can then produce a confusing failure far from its cause. We want one shared way for tests to write a fixture file that reports failure reliably, and every test that writes fixtures should use it.

In tst_FormView, initTestCase opens Other.qml with QIODevice::WriteOnly, verifies only the open, and writes the other contents without checking the result. translatedTexts does the same for qml_de.ts and then closes the file explicitly before running lrelease on it. Other suites repeat this with small variations: the sqlite and database tests, the plugin host junk library, the form editor views, TestProject::writeFile, and the catalog saveToFile helper. Only saveToFile compares the byte count. Only TestProject and translationFileOfDocument create parent directories. I want a single helper in a shared testfiles.h, a writeFile(path, contents) that returns bool. Each test then wraps it in QVERIFY, and its failure lands on the line that wrote the file. Having it return bool instead of asserting internally keeps it usable from non-test helpers such as TestProject and saveToFile.

The helper should create missing parent directories, since translationFileOfDocument depends on that for nested document paths. It should truncate, open for writing, confirm that the full length was written, and close before returning, so lrelease sees a complete file. An empty contents argument must still create the file, because translationFileOfDocument uses empty files as markers. The test build needs testfiles.h on the include path of each suite, which I still need to check. The existing tests already cover the behaviour, since each one would fail if its fixture came out wrong.